Text files written on older Mac systems lose their accented letters, curly quotes and symbols when read line by line: every byte that is not valid UTF-8 turns into U+FFFD. Such lines should come out as the Mac OS Roman characters they were written in, with no byte lost.

Today TextInputStream drops a leading byte-order mark and passes each line through the equivalent of ToValidUtf8, so any byte that begins no well-formed UTF-8 character becomes U+FFFD. For a file saved as Mac OS Roman this destroys every character above 0x7F. The text helpers are getting IsValidUtf8 made public and a new Utf8OrMacRoman. I want the stream to decide line by line: a line that is valid UTF-8 stays as is, and any other line is read whole as Mac OS Roman. Deciding per line fits the stream, which never holds the whole file, and mixed files still decode sensibly.

The class comment has to say this instead of promising U+FFFD. A lone 0xC3 or one stray byte in otherwise valid UTF-8 turns the whole line into Roman, which is expected. The byte-order mark and NUL handling stay the same. Tests should pin a Roman line, a UTF-8 line and a mixed file.